Save As Template today opens a general save-file chooser, so templates can land anywhere, and saving again under an existing name silently overwrites a read-only template. Users should name the template in the templates folder and be told when that name is already taken. New Music, MIDI opening and wave-file errors need proper messages too.

This enum maps symbolic names to the numeric ids of the application's localized strings. The file-chooser path in SaveAsTemplate works without any of the texts the replacement needs. So do the other features arriving alongside it: a dialog that asks only for a template name, a document manager that opens templates and MIDI files, and a New Music dialog. Those need ids for a name-collision message taking the name as "%s" and an invalid-name message. They also need the open-dialog filter entries for all music, native, MIDI and all files, each a description and pattern ended by a newline. Finally, they need the wave-file errors: a missing wave file with its track, a file that cannot be opened, and non-PCM data.

I add these ids to the existing enum rather than hard-coding text at the call sites, so translations keep working. The values have to match the string resources, which probably need the matching entries added, and that still needs a look. A test should pin the exact collision text, "A template named \"<name>\" already exists. Please select a different name.", including the two spaces. It should also check that a second save under the same name leaves the existing template untouched.